The one-dimensional distance transform, edt_1d, is covered only by a small table of hand-picked lines. That misses awkward inputs: very short lines, lines that are entirely infinite, and lines with sparse finite samples in odd positions. I want a test that checks edt_1d on many varied lines against a direct brute-force minimum, so regressions in the lower-envelope logic are caught. The far-field brute-force test also has an overlong line that should be wrapped.

Today the Edt1d tests feed fixed vectors to edt_1d and compare the output with hand-written expectations. Those cases are easy to get subtly wrong, and they only exercise the configurations someone thought of. The definition is simple, though: out[q] is the minimum over p of (q − p)² + f[p]. An O(n²) double loop computes it directly, so I can generate lines from a seeded std::mt19937 (seed 11, so failures reproduce) and compare. Each line has a random length from 1 to 40. Roughly one sample in three is a finite integer below 50, and the rest are kInf. This naturally produces all-infinite lines, lone finite samples and runs of infinities at either end, which are where envelope code tends to break. All the values are small integers, so the sums are exact in double, and EXPECT_EQ on the whole vector is appropriate. Streaming the line index makes a failure point at the offending case.

For a single-sample line the brute force already gives f back. I still set expected = f explicitly so the n == 1 contract is obvious. The test reuses one EdtScratch across all 200 lines, which also checks that leftover scratch state does not leak between calls. Separately, I'm wrapping the coords lambda in ComputeFarField onto multiple lines, without changing its behaviour, to keep line length in check. This needs the <random> include.